A single-system run reports the log area's sizing, usage and savepoints, but it does not say how long remains until the log area is full. When trend output is turned on, the run should also emit an hours-until-full channel ("LogFullIn") with the configured hour limits. Then the host can warn before the log fills rather than after.

Today RunSingleSystem gets a plain QueryOutcome from QueryLogStatistics. The rows are printed into the document and then dropped, so nothing is left over to estimate a fill rate from. The plan is for QueryLogStatistics to return a LogStatisticsOutcome that carries an optional fill: log pages, used pages and savepoints, taken from the rows. After the error check, and only when settings.trend is set and fill exists, I write an hours channel through document.WriteHoursChannel with settings.trendHours as the limits. The value comes from LogFullInValue, which takes the trend folder, info, the fill, the limits, the connection number and run.callLog. I am not inlining the estimate because the multi-system scan needs the same value, so it lives in run/log_full_in_channel.h and both paths share it.

Edge cases: a failed query has already printed an error document. Its fill stays empty, so no channel is written afterwards. Fill is also empty when the rows lack the log pages, lack used pages (or a usable per cent), or report zero pages. Beyond this function, the scan request has to carry trendHours and trendFolder. Tests should pin down that the channel appears only with trend on and fill present.